Engine hook settings (fixed delta time, frame limit, headless) are read afresh each time the director is built or the shared GL view is created, so components can end up with different values. They should share one consistent set, while the test reset still picks up current settings.

Right now the director's constructor calls a private readHooks(), which calls readEngineHooks() itself and copies fixedDeltaTime and maxFrames into m_bFixedDeltaTime and m_uFrameLimit. resetForTest() calls the same readHooks(). CCEGLView::sharedOpenGLView() separately calls readEngineHooks() for the headless flag. Every consumer therefore reads the hook source independently. If that source changes between calls, the director and the view can disagree, and the work is repeated.

I'll have the normal paths use the shared accessor engineHooks(), which is probably a cached copy, in both the constructor and the view. If I simply pointed readHooks() at that cache, resetForTest() could no longer reload. So I'll turn readHooks() into applyHooks(const CCEngineHooks&), which only copies the values in. Each caller then chooses its source: the constructor passes the cached hooks, and resetForTest() passes a fresh readEngineHooks(). The header needs the new signature and a forward declaration of CCEngineHooks.

One edge case needs a look. After a reset, the purged view is rebuilt through the cached accessor. That cache may not match what the director just re-read unless reading also refreshes it. Tests should pin down that a new director takes its values from the shared hooks, and that resetForTest() picks up hook values changed since startup.